The main window has no way for users to send feedback. The "Detected Malware" toolbar cannot report a false positive or enrol the user in participation. The Help menu has no feature-suggestion or problem-report entries. Errors cannot be turned into a report, and help pages cannot be opened from the window. Users need these so that misdetections and problems reach the maintainers. Tests must be able to drive all of this without launching a browser, without reading the installed help folder, and without blocking on modal dialogs.

Today the main window's context holds the store, the settings, the registry, the folder, the windows and the "settings unreadable" flag, and nothing more. The window owns helper windows such as the settings window, the variables window and the result mailer. Nothing in it deals with feedback or help. Separately, the crash reporter is being installed at startup, and marking a crash report as offered will now return the name the report ends up under. That lets whoever offers the report attach or show the file that actually exists. I will probably use it from the problem-report path.

I want the feedback logic in its own class, FeedbackCommands, rather than spread across the form. So I forward-declare it and hold it in a unique_ptr. The form exposes thin handlers named after the menu and toolbar commands: ReportFalsePositive, btnParticipateClick, mmnFeatureSuggestionClick, mmnReportAProblemClick and ReportCustomErrorMsg. It also exposes accessors to the commands and to the HelpKey for tests. Outside effects come in through the context. An optional UrlOpener is used, and when it is null the form owns a DesktopUrlOpener of its own. The help folder falls back to startup::help_folder() when empty. A run_feedback_modal callback falls back to QDialog::exec, so tests can drive the feedback window themselves instead of blocking. m_help stays a raw pointer, which suggests it is owned elsewhere, probably by the Qt parent. I need to check that.

The context grows new defaulted members. Call sites that use aggregate initialization, such as the one in main, still compile. I still need to look at any site that initializes members by position. Tests should pin down several things. A null opener gives a desktop opener, and an injected opener receives the help and report URLs. An empty help folder resolves to the data folder. Each command opens its feedback window through the injected modal runner. A custom error message carries its message and detail into the report.